The recipe line grid's keyboard handling still works against the generic table-and-field layer. It looks up columns by field name on a Table, writes cell text through Field pointers, and checks the table's insert state. The grid model and the recipe module are moving onto a dedicated recipe-lines store. Until the key handler follows, the grid is split between two notions of what a line is. Typing into a cell, moving between lines, and starting a new line from the keyboard should keep behaving exactly as they do now, but all of it should go through the recipe lines.

Today GridKeys holds a pointer to a Table and goes through it for everything. It takes the current row from recNo(). The field() helper turns a logical column into a Field* by looking up the column's fieldName, and editable() treats a non-derived column as writable when that lookup finds a field. write() falls back to Field::setText when no writeText hook is installed. moveToLine, checkRoom, newLine and press all take a Table& and compare its state against Table::State::Insert to spot the untouched new line.

The need comes from the other side of the grid. DBGridModel no longer goes through a DataSource; it is given a RecipeLines directly and maps each non-derived column through lineColumnNamed into an optional LineColumn. TDMod now edits lines via m_lines, setValue and lineAt/storeAt rather than through Field objects. Once lines stop being exposed as Field pointers, GridKeys has nothing to call findField on. It has to speak the same column vocabulary as the model.

So I am replacing the Table pointer with a RecipeLines pointer, and replacing field() with a lineColumn() that returns std::optional<LineColumn>. The bounds check and the null-store check stay as they are, and the name lookup goes to lineColumnNamed. I could cache the mapping the way the model now does in setColumns. But m_columns is a reference held by GridKeys, and I can't be sure when it changes. Resolving on each call keeps the current behaviour and costs only a name lookup. editable() becomes "has a value". write() calls setText on the store with the resolved column, which keeps the text-parsing path that Field::setText gave. The rest is a mechanical swap of the type and of State::Insert, since RecipeLines offers edit, cancel, checkBrowseMode, modified, state and isOpen under the same names.

There are edge cases to keep straight. Derived columns still need writeText to be editable, and readOnly still wins over everything. An unknown field name now yields nullopt instead of nullptr, so such a column stays non-editable and write() silently does nothing, as before. press() still refuses when there are no lines or they are not open, and row() still returns -1 without a store. I should check that RecipeLines::setText rejects bad input the way Field::setText did, by throwing or by its own validation. DBGrid's writeCell wraps the write and depends on that. Whatever sets m_lines, probably a setter in the header, has to change alongside this file, as do its include and member declaration.

A test should build a RecipeLines and a column set with a derived column, a read-only column and a plain column. It should confirm that editable() matches for each, and that typing into the plain column and leaving the cell stores the text on the current line. It should also pin down the untouched-insert handling. Moving off a fresh new line cancels it and shifts the target up when the target is below it, and newLine on an untouched insert does not append a second line.